The grow-only scratch-buffer idiom, resizing a vector only when it is too small and then taking its data pointer, is repeated by hand in several rabitq sources. The quantizer also has its own private helper for it. One shared spelling should be used everywhere, so the copies cannot drift apart.

In extended_scale, the magnitudes vector is resized only when its size is below n, and a is then set to its data pointer. The write_record source does the same thing through a file-local template, sized, in its anonymous namespace. The rescale search is being reworked and needs the same operation for its new buffers of bucketed keys and magnitudes. I am moving the idiom into a detail::at_least helper in a shared scratch header, dropping sized, and calling at_least in extended_scale too. The behaviour must stay the same. The buffer only grows, never shrinks, and it may hold more than n elements. Nothing is zeroed here, because the loop writes all n entries of a.

The helper needs the same semantics as sized: it returns data() after the resize, and it takes the vector by reference so that the thread_local scratch keeps its capacity between calls. The edge case to check is n equal to zero, where data() may be null. That is fine because the loop never runs. A test should check that a second call with a smaller n keeps the larger size, and that extended_scale gives the same results as before.